When the command-line "print" verb cannot write its PDF, for example because the target directory does not exist, it only says "Cannot print." The user should get the real file error, such as "Cannot create file.", the same message any other file write would give.

Today the CLI's writePdf wrapper creates a QGuiApplication when none exists, because fonts need one. It then calls listprint::writePdf with a QString path and returns a bare bool. runPrint turns false into a generic msg::CannotPrint report, so the actual reason for the failure is lost. The fix is to let the writer report the reason itself. The PdfWriter signature gains a Prompter&. The wrapper passes the std::string path and the prompter straight to listprint::writePdf. runPrint stops reporting anything and just maps the result to kExitOk or kExitFailure. If runPrint kept its own report as well, the user would see two messages.

The listprint::writePdf overload that takes a std::string path and a prompter probably still needs writing or checking. It should report file-creation errors through the prompter. The GUI print path is moving to the same pattern, where the printing side reports its own failure. The CLI test should pin that a bad PDF path exits with status 1 and prints "Cannot create file." on stderr.